Today the converter only turns an edge list into a network, plus an optional mode partition. It cannot take a vertex table of names with attribute columns, so attributes have to be built by hand after the conversion. Users want to give a table for each mode, with a second table only in two-mode runs. Chosen columns should become partitions, each with a legend, or vectors, written in files beside the network and named after the column headers. The run's account should report how the tables matched the ties: repeated rows, vertices without a row, and dropped ties.

At present the conversion class checks the output path and one optional partition path, which is the network's ".clu" made from the network path by PartitionPath. It writes the partition before the network and then hands both to CommitTogether, which takes a pointer to the partition and one to the network. No other file is ever written, and nothing reads a vertex table. The account lines cover rows, skipped rows and changed names.

The settings and the registrar are gaining vertex tables, --unlisted handling and column lists. This file must therefore validate the new settings, work out the side files, and write and commit them with the network. The checks that need no reading go into Check. A second table without TwoMode is refused. A named table that does not exist is refused. Partition or vector columns without their table are refused, and so are second-mode columns in a one-mode run. A table is also an input, so the network or its partition path must not be the same file as a table.

Naming comes before anything is opened, in a new NameSideFiles. I split the ".net" stripping out of PartitionPath into NetworkStem so the side files share it. Each attribute takes its label from the last skipped row of its table, which is the header, read through TableRowCells for just the needed columns. If nothing is skipped, or the cell is empty, the label is "column" plus the column number. FileLabel keeps ASCII letters, digits, "-" and "_" and turns every other byte into "_". Labels that clash, compared with case folded because some file systems fold case, get "-2", "-3" and so on. A partition writes stem.label.clu and stem.label.legend.csv, and a vector writes stem.label.vec. Each path is refused if it is an input, if it is the network or its partition, or if it exists and is not a regular file, since a pipe would hold the run.

CheckTargets also takes the opened side targets. If the network itself writes into a device or pipe, side files are refused, as the partition already is. A side target that writes into something, or that has the same destination as the network or the partition, is refused too. I match targets to paths by index into side_files_, so the two vectors must stay in step.

I hand partitions_ and vectors_ to FirstPass to be filled while tables and ties are registered, and I copy the listing account from it. At save time every side file is written in side_files_ order through the writer's WriteClasses, WriteLegend and WriteValues calls, with mode 1 meaning the second mode. All the files then go to CommitTogether as one list with the network last, so the network still moves after its companions. That API changes in the other file. The OutputFiles sit in unique_ptrs so their addresses hold while the vector grows.

The account gains one line per table, with the repeated rows listed and the first unlisted names echoed up to kNamesShown. It also reports unlisted vertices as dropped or added, and each partition's class count, empty cells and legend path. That relies on a legend always following its classes entry. Tests should pin down labels from headers and the fallback, clash numbering that differs only in case, every refusal message, file order on commit, and the account text for Drop versus add.